Saving a document writes a temporary file beside the target and renames it over the target. If the folder is moved or deleted in between, that temporary file can be left lying around. A failed save should leave neither a stray file nor a changed target. Document reading should also use the program's one file reader and its size limit.

Today readFileBytes does its own checks: it stats the path, opens it non-blocking, checks again with fstat, then reads in a loop. The shared reader in file_reader.h does the same job and also enforces the documents' size limit, so I'll use it here. systemReason will hand off to files::systemReason. notARegularFile will take the mode and name what is in the way (folder, pipe, device, socket), in the words the reader uses for files it refuses.

On the write side, createTemporaryBeside opens the target's path plus a random suffix by full name, and the rename and any cleanup probably work by full name too. If the folder moves after the temporary file exists, those path-based steps miss it and the temporary file is left behind. Recomputing paths can't fix this. Instead I'll open the target's folder once, split the path into folder and base name (hence libgen.h), and create the temporary file with openat against that folder descriptor. The rename and unlink should be relative to the same descriptor, so whatever happens to the folder's name, they act on the file that was actually created.

To test this I need a point between writing and renaming. An optional hook, cleared by passing an empty function, gives a test that moment so it can move or remove the folder. The test should then check that a failure is reported with the system's reason, that no temporary file remains, and that an existing target keeps its old contents.